When a chakra test, chakras tarot or astrology reading finishes, the result screen opens, but the journal write to disk runs before the window has had a chance to paint it. On a slow disk the user is left looking at the old screen while the journal waits on the file. The result should appear first, and the journal entry should follow right after. A reading must still be kept, with the cards and moment it showed, even if the user closes every screen the instant the result appears and before it has painted.

Today each finish path calls journal::keepReading synchronously inside a step() callback. finishChakraTest, finishTarot and AstrologyScreen::cmdNext_Click all open or fill the result screen and then write at once. Opening the screen only schedules a repaint, so the paint has to wait behind a blocking disk write that may be slow. The user sees the delay even though the result is already worked out.

I want the keep to run after that repaint but still in the same pass of the event loop, with no user input slipping in between. Widgets request their repaint at low event priority. If I post a custom event carrying the Reading at the same low priority, after the screen has asked to be painted, it is handled after the paint. A zero-length QTimer would be the obvious alternative. I don't trust it to come after the low-priority paint. A posted event at equal priority keeps the ordering I want. So I'll add a keepReadingOnceShown that posts a KeepEvent to a long-lived Keeper object parented to the application. Its handler calls keepReading, so the error message path stays the same. The Reading is built before posting, so it captures the sheet, scores and readingTime at that moment. It doesn't depend on the screen still existing when the event arrives. That covers a user who unloads every screen immediately. The three callers switch to the new function, and the header comment and the callers' comments need updating to match.

One edge case is the Keeper's lifetime. I hold it in a static QPointer and recreate it if it has gone, for example across application instances in tests. The caller can no longer read the return value, so each caller needs a look to confirm none of them relied on it.

The test should pin down both halves. An event filter watches Paint events on the named screen or its children, and Store::changed records whether a paint had already happened. After a chakra test, exactly one reading is stored and it was painted first. Then a tarot run is driven to its result and every Form is unloaded before settling. The store must then hold two readings. The tarot one must have kQuestionsPerChakra answers, and its ticked array must have only index 4 set.